The contact editor does not check the bank account field, so a mistyped account number gets no mark, unlike a wrong NIP, REGON or PESEL. Mark it and raise it when saving. Both full IBANs and older, shorter Polish account numbers must still be accepted.

Right now this file offers IsValidIban and IsValidSortingNumber, and the editor checks only NIP, REGON and PESEL. IsValidIban drops spaces and similar characters and adds "PL" when no country code leads. The account field needs one rule: accept anything that passes the IBAN check. Otherwise accept old-style numbers, which have no letters, do not have exactly 26 digits and start with a valid sorting number. I can't just call IsValidIban. Older accounts that are not 26 digits would then be marked as wrong even though transfers can still go to them. A 26-digit string has to pass the IBAN check or fail, so it can't fall back to the sorting-number rule. Letters rule out the fallback too, since a foreign or mistyped IBAN should not get through on its digits alone.

The header needs the declaration, and <algorithm> is needed for std::any_of. The editor then adds F::Konto to the eNumberChange loop so the field is coloured the same way as a wrong NIP. Tests should cover a 26-digit number with bad check digits, which gets marked and is named in the single save prompt. They should also cover a valid IBAN with the "PL" prefix and without it, a short number with a good sorting prefix, and a number containing letters.